The preprocessor falls short of GCC in how it handles pragmas and GNU-only directives. A `_Pragma` operator in code does not act as its `#pragma` line. `#pragma GCC poison` is not supported. `#ident`, `#sccs`, `#assert` and `#unassert` are accepted without the warnings GCC gives under -pedantic. Today only `#import` carries a deprecation warning, and it comes from inside the include logic. The wanted outcome is that pragmas behave the same whether written as a directive or as `_Pragma`, poisoned names are rejected, and GNU directives are warned about consistently. This matters so that diagnostics match what the C compiler reports.

Today the file that reads other files also holds `Preprocessor::pragma`. That function handles `#pragma once` (it warns in the main file, otherwise it records the header in `once_`), `push_macro` and `pop_macro` (it saves a copy of the macro or a null, then restores it through `set_macro` or `remove_macro`), and `GCC warning` and `GCC error` (it reports the string's contents). Separately, `include` warns "#import is a deprecated GCC extension" when the kind is `IncludeKind::import`, but only after the empty-filename check has passed.

The pragma code is about to grow. It has to handle `GCC poison` and serve as the target of `_Pragma` through the new pragma-actions hook the expander calls. All of that is macro-table work and has nothing to do with including files, so I am moving `pragma` out of this file into its own place and narrowing the file's header comment to `#include` and its kin plus `__has_include`. The bodies of `once` and `push_macro`/`pop_macro` should move unchanged. The dispatcher still calls `pragma(frame, rest)`, and the header still declares it, so nothing else needs rewiring.

The `#import` warning moves out of `include` for the same reason. The directive dispatcher now calls a common GNU-directive warning for `include_next`, `import`, `warning`, `ident`, `sccs`, `assert` and `unassert`. If I kept the check in `include`, `#import` would warn twice. I still need to check that the shared warning keeps the deprecation wording for `#import` and does not only fire under -pedantic, because GCC warns about `#import` unconditionally. The empty-filename error still returns before any include work, but the GNU warning now comes earlier, from the dispatcher.

Tests should pin down several behaviours. `#import` should give exactly one warning. `#pragma once` should still suppress a second include, and should still warn in the main file. `push_macro`/`pop_macro` should restore a definition, and should restore an undefined state after a name was defined in between. `#pragma GCC warning "x"` should report x at the right severity. `_Pragma("once")` and `_Pragma("GCC warning \"x\"")` should act like the directive forms and report on the physical line the expander passes. Redefining a poisoned name should report and leave the poison in place.